When the database connection drops in the middle of an action (server restart, network cut, idle timeout), the program shows whatever raw driver error it gets back. Every later action keeps failing the same way until the program is restarted. Users cannot tell that their work was not saved, and cannot tell what to do next. I want a lost connection reported plainly as a lost connection that saved nothing. The next action should connect again, so a retry works without restarting. Ordinary SQL errors should still be reported as they are now.

Today every failure path in the statement helpers builds a DbError straight from the QSqlError. That covers `exec`, each prepare and exec in `insertRows` (with the table as context), beginning a transaction, and commit, where we roll back and then report with "commit". Nothing checks whether the `QSqlDatabase` handle is still alive, either before a statement runs or after one fails. Once the link is gone, the handle stays broken: each later call fails with the same driver text, and the user never learns that the action's uncommitted work is gone.

I want to handle this in these few shared entry points rather than in every caller, because every query, bulk insert and transaction already goes through them. The plan is two small steps. Before doing any work, `exec`, `insertRows` and the `Transaction` constructor check the connection, so a handle dropped earlier gets connected again. On failure, a single helper decides whether the error means the connection is gone. If it is, the helper raises the new lost-connection DbError, whose text says nothing was saved and to try once more. If not, it raises the same DbError with the same context as before. Callers keep catching DbError, and they can ask `isConnectionLost()` if they need to act differently.

There are edge cases. The `Transaction` constructor runs the check even when nesting depth is above zero. If the check reconnects inside an outer transaction, that outer transaction is already lost, so I need to look at how the doomed flag and depth behave in that case. On a failed commit, the rollback against a dead link will probably fail too. The error should still come out as lost-connection and not hide it. Tests should pin down three things: dropping the connection and then running a statement gives an error that reports `isConnectionLost()`, the following call succeeds, and a plain syntax error still carries its driver number and text.